Naming across the agent code is inconsistent. Struct fields such as the Config and TurnResult members use Go-style PascalCase (WorkspaceRoot, ClaudeCommand, Success). Some helper types and functions start with a lowercase letter (codexJSONStreamWriter, boundedBuffer, normalize, handleCommand). None of this matches the C++ style the rest of the codebase follows. Readers stumble over it, and it is hard to tell at a glance whether a name is a member, a type or a function. I want one consistent convention everywhere, including in benchmarks, fuzzers and tests. Behaviour must not change.

The benchmark program builds an agent::Config and sets WorkspaceRoot, ClaudeArgs, CodexArgs, ClaudeCommand and CodexCommand on it. It reads r.Success from the TurnResult and constructs agent::codexJSONStreamWriter directly to time it against a plain read. These names come from the public agent headers, so the benchmark can only follow whatever the library declares. Once the library moves to snake_case data members and PascalCase types and functions, the benchmark stops compiling until it follows.

The cause is a mixed convention in the agent library. Data members are PascalCase, and several internal types and helpers are camelCase: boundedBuffer, boundedEmitterWriter, codexJSONStreamWriter, executableToStart, cliCommand, prepareWorkingDirectory, normalize, handleCommand. Others already follow Google style, such as ClaudeStreamWriter, IsClaudeStreamJSONCommand and ExecuteTurn. I'm settling on the latter: lower_snake_case for fields (workspace_root, claude_args, codex_command, success, content) and PascalCase for types and functions (CodexJSONStreamWriter, Normalize, HandleCommand). One alternative is to leave the fields alone and rename only the lowercase types. That still leaves two styles in every file that touches Config, so I'm doing the whole sweep at once.

This is a rename only. The flood and 100 MB-line scripts, the /bin/true overhead loop and the printf formats stay as they are. Every consumer of the renamed identifiers has to change with it: the executor, the runner (including CommandDispatch's type, command_id and assistant_message_id), the config fuzzer's SameConfig and CheckLoaded, and probably the tests and other tools too, which I still need to grep for. The runner's include of log_uploader.h becomes message_uploader.h, and model/conversation.h gives way to model/permission_mode.h. I need to confirm those headers exist and provide what the runner uses. Members that are already snake_case, like hostname, stay untouched.

The key check is that the whole tree builds, benchmarks and fuzzers included, since those are easy to miss. Beyond that, the existing tests should pass unchanged in behaviour. The config fuzzer's SameConfig comparison and the Normalize round-trip are good guards, because they prove every field was carried over and no member got lost in the rename.